When the service is told the Dropbox root ("/", "" or "//") was deleted, the root cache folder survives, but file records and browsing listings for everything under it are wiped. A deletion notice about the root should leave all cached files, records and listings intact.

Today `Dropbox::directoryDeleted` calls `_browsingCache.directoryDeleted(dbFolder)` first, with no guard. Only the `fs::remove_all` step checks whether `cacheFolder` is the root. After that check, `_fileInfo->directoryDeleted`, `validateOpenStorages` and the change notification all run anyway. So a deletion notice for "/" keeps the root directory on disk but drops every record and listing it holds, which leaves the cache inconsistent. Whether the files themselves survive depends on `remove_all` being skipped. I would rather not add the root guard to each step one by one. Instead I check it once at the top and return early, before any side effect. I treat an empty `cacheFolder` the same way. With nothing deleted, there is also no reason to validate storages or dispatch a change.

Spellings matter. "", "/" and "//" should all count as the root, and I need to confirm that `cacheFilePathForDbPath` maps each of them to the root directory. The records cache's own `directoryDeleted` probably needs the same protection for those spellings, so it still needs a look. The existing service test currently expects the record to vanish, so it has to flip. Tests should pin down, for each spelling, that the root directory, the file record and the cached file all remain.